Section reading reports failure in a way of its own. A Section carries a status enum, a message and the data all at once, so callers branch on status values, and on failure the lines and genStart are still there to read. Other parts of the code (file renames, tab exchange preparation, rewriting) are moving to a single success-or-failure convention. Section reading should follow it: on failure the caller gets only a message, and on success the section data. The tests for finding and reading sections should check the new shape, including the raw bytes that are kept.

Today SectionReader::find and read return a Section with a status of Read, NotGenerated or Unreadable, plus genStart, lines, message and bytes. The tests compare genStart and lines even when the status says nothing was found. With genStart of -1 that works only because the test clamps it with qMax before calling mid. The panel code checks status against enum constants. The reader is now to return Result<Section>, so the status and message fields go away. On failure only message() means anything, and value() holds genStart, lines and bytes.

In the find test I split on genStart < 0. The failing branch asserts !ok() and the exact "Form Code does not comply with Generated code format" text, then returns early, since nothing in value() counts there. The success branch asserts ok() and compares genStart and lines against file.mid(genStart, sectionSize). The qMax clamp is no longer needed because that branch only runs with genStart of 0 or more. The missing-file test drops its check that lines is empty, because a failed result has no section to inspect. It still checks that the message starts with "Cannot read the program file " followed by the path.

I also want the line-end test to pin down bytes, which it never checked before. read slices the raw file from the offset of the genStart line, so bytes should equal the lines from index 2 joined with the same line end, plus a trailing one. That holds for every line-ending variant in the data set, which makes sure the slice keeps the original line endings rather than normalising them. These tests still call find and read directly. The panel's own move to readBytes plus parse, and the rewrite test helper, are separate call sites that I adapt to the same Result convention.